When the link drops during playback, the main window shows the reconnect wait popup, but that popup does not go away when pictures start arriving again. The user ends up watching live video behind a wait message that never clears. The first video frame after a reconnect should end the wait, with playback and the player tab left as they are. Frames that arrive with no reconnect pending should change nothing. A later reconnect should show the wait again. Separately, when the speed label is hidden because no mode applies, it should not keep showing its old text.

The main frame page already raises the wait popup on WM_LINK_RECONNECTING and drops it on the messages that end or reset play. Nothing clears it when the stream recovers, because the page does not handle WM_VIDEO_FRAME at all. The real sign of recovery is a picture arriving, so I am giving CMainFramePage::HandleMessage a WM_VIDEO_FRAME case. It clears waitPopupShown only if it is set, asks the paint manager for a repaint, and returns 0. It does not touch the play state or the main tab, and it does not pass the message on. A reconnect timer or an extra "reconnected" message would only guess at recovery that the frame itself proves.

For the tests, WM_VIDEO_FRAME goes into the message catalogue table next to the other stream messages, so the table covers it like the rest. A new test starts a stream and clears the log. It checks that a frame with no reconnect pending returns 0 and leaves no popup. It then raises a reconnect, sends a frame and checks that the popup is gone, that the window is still playing on MAIN_TAB_PLAYER, and that the log never records WM_VIDEO_FRAME. A second reconnect afterwards must show the popup again, so clearing the flag cannot leave the window unable to show it later.

The speed label has a smaller flaw. UpdateSpeedLabel returns early when the mode text is empty, so the label is hidden but keeps its previous text. I want it to always set the text and then set visibility from whether the text is empty. SpeedLabelFollowsQualityAndLink can then compare the label text in every case, including the empty one, instead of skipping that check when the expected text is empty.